The main window's minimise button does nothing when clicked, and unlike the close button it gives no hover highlight. Clicking it should minimise the window, which the window system then restores, and it should highlight on hover the same way the close button does.

Today SetUpOptions finds only "closebtn", casts it to CButtonUI and sets its hot background to kHotColor. OnClick reacts to "closebtn" by calling PostQuit and otherwise dispatches the page buttons. Nothing handles "minbtn", so that control falls through and the click is ignored. The window class also has no way to minimise itself, so I am adding Minimize to CWindowWnd. It calls the backend's MinimizeNativeWindow when there is a backend and a handle, and otherwise returns quietly, the same pattern ShowWindow uses.

For the hover colour, I want one loop over the two names, which is better than a copied second block. Each lookup keeps its null check and its dynamic_cast, so if a layout lacks either button the other still works. In OnClick I am adding a "minbtn" branch that calls Minimize. A test should check that clicking minbtn minimises the window without quitting, and that both buttons show kHotColor on hover.